When a sync run ends with items on the failed list, the run still reports the same result value (2) as it does today for runs that had no failed items, in both the away and home directions. The program can then look fully synchronised, saying all files are synced with a check mark, while uploads, deletes or downloads actually failed. A run with any failed item should report failure (1), so the user is not told everything is in sync.

Today the away run's completion message carries lParam 2 and the home run's carries wParam 2 even when CStateDoneFailedPage has picked up entries. That covers a delete of an already-gone item, a copy whose children were later uploaded separately, a server name with a control character that is refused, and a bad-gateway answer that ends the program through WM_PIPE_EXIT. The result only reflects that the pass finished, not whether every item succeeded. I want the run result to become 1 whenever at least one item failed during the run. Deciding this from the failed list is probably better than setting a flag at each individual failure site, which would be easy to miss. I still need to check how the caller reads the value. A failed item that a later pass recovers, such as the copy whose files are uploaded anyway, still counts, because the item stays on the failed list.

The running page needs to follow the same rule. Its Environment gets a further callback answering whether the program is in step. When that is false, the page keeps showing "正在同步: 0" without the idle icon, and the idle timer keeps running. It switches to "所有文件已经同步完成" only on the first tick after the program is in step again. The away, home and web-cloud tests should pin the value 1 for each failure path, including the one that also ends the program. A page test should pin both the not-in-step state and the moment the program returns to being in step.